When sonvera-cli's standard output is piped into something that stops reading early, such as `sonvera-cli … | head -1`, the batch should stop just as it does after Ctrl-C. Sources not yet started must stay unconverted, no half-written output may be left behind, the exit status should be 141, and standard error should state that standard output was closed.

The existing tests already cover an interrupted run that leaves nothing half written. A closed standard output is the same situation reached another way, and the CLI should treat it the same. When `head -n 1` exits after the first line, the next write to stdout fails. Today that probably either kills the process outright with SIGPIPE, before it can tidy up, or is ignored while the batch carries on. Neither fits. I want the write failure, or the signal, turned into the same orderly stop that Ctrl-C triggers. It should report "standard output was closed" on stderr and exit with 141, the code a shell shows for SIGPIPE, so scripts see the familiar status. I still need to check how the interrupt path is wired, so the new case can reuse it rather than duplicate it.

The test runs through bash with PIPESTATUS[0], so the exit status comes from sonvera-cli and not from head. The second source's fake coder writes, then sleeps for 400, which keeps a job running when the pipe closes. The test then checks that only one line got through, that nothing matching "c-" or ".part" exists, and that at most two files are left.